After typing a file name into the open or save dialog until its completion list appears and then pressing Return, the completion popup can stay on screen and swallow the next click, for example on START. The dialog should leave nothing behind. It should still reopen in the folder it was left in, with the same view, size and filter as the last run.

Today TFileDialog keeps one QFileDialog in a unique_ptr. It is created on the first run, hidden after exec, and reused on later runs. That is how it remembers folder, view and size. The hidden dialog seems to be what lets its name-completion popup linger and take the next click. I'd rather not chase that popup inside Qt's internals. I'll do what QFileDialog's static functions do and build a fresh dialog on the stack for every run. Before returning, whether accepted or cancelled, I copy out saveState, saveGeometry and the directory's absolute path, and I restore them on the next run only once a state exists. Filter and file name already live in public members and are reapplied each run anyway.

With no member dialog left, the explicit destructor and the memory include can go, and QByteArray is needed. I'll also write the accept mode as Save versus everything else. A test should drive the real dialog: type until the completer shows, press Return, then check that no popup window remains and that the next run opens in the same folder with the last filter.